There is no way to bring up the shelf on demand: today it appears only while something is being dragged, while it holds items, or while the cursor is over it. Users should be able to ask for it from the tray, a shortcut, or a second launch. It should then stay visible until they hide it again, drag an entry out, or press Escape.

Today the DragMonitor's global KeyDown handler only calls endDrag when Escape is pressed. Panel visibility rests on isDragging, the dragged items, the cursor being inside, or a pending drop. None of these can be set by a plain "show me the shelf" request. I'm adding an m_isShelfRequested state with a setter. The setter skips redundant emits, so toggling to the same value doesn't make listeners recompute. The show, hide and toggle slots wrap that setter. ContentView's visibility check then includes the new state.

For Escape, the handler should keep ending the drag and also clear the request. The event monitor callback probably runs off the main queue, so I post the reset through m_mainQueue. I capture the guarded self and check it, so a monitor destroyed in the meantime isn't touched. I post only when a request is set, to avoid pointless hops. Tests should pin down that Escape clears a standing request, that other keys leave it alone, and that setting the same value twice emits once.